The XML readers for panoramas, the named lists, device groups, view folders, carousels and layouts do not treat their input the same way. Some return success on empty text and others send it to the parser. The layout reader reports its own result instead of whether the parser hit an error. Each one also repeats the same setup. I want every reader to follow one rule. Empty text succeeds and reads nothing. Text over the size or nesting limits is refused. Otherwise the result is false exactly when the text is not well-formed, and whatever was read before the error stays.

Today ReadPanoramasXml builds its own QXmlStreamReader, calls OpenXmlReader, walks the PanoList with ReadUntilEnd and returns !reader.hasError(). It has no empty-text check, so an empty string still goes to the parser. The generic ReadList template in the list code does the same. CDeviceGroupsWrapper, CViewFolderWrapper, CViewCarouselInfo and CLayoutWrapper do return true on empty text first. CLayoutWrapper::ReadXml then differs again: it returns whatever ReadLayoutElement returns rather than the reader's error state. So the contract a caller gets depends on which reader it calls, and the empty-text case is the clearest gap. I would rather not reason about what the parser reports on a stream with no data at all. Empty should plainly mean "nothing stored, nothing wrong".

The root cause is that every reader repeats the same frame by hand: the empty check, opening within limits, running the body, turning the error state into a bool. Each copy has drifted a little. I will put that frame in one place, ReadXmlText in the shared XML helpers. It takes the text and a std::function that receives the opened reader, and it owns the empty check, the call to OpenXmlReader and the final !reader.hasError(). Each reader keeps only its element handling inside a lambda. OpenXmlReader then becomes an internal detail and moves into the anonymous namespace next to WithinDepth. The header declares ReadXmlText instead, with a comment that states the contract. The header probably also needs <functional> now.

I could add the missing empty check to the panorama and list readers and leave the rest alone. That fixes the symptom, but the frame would still be copied six times, and the next reader would be free to drift again. A template taking any callable would avoid the std::function cost. These reads are not hot, though, and a plain function keeps the helper in its own source file next to OpenXmlReader rather than in the header.

The panorama body moves into the lambda unchanged. The `first` and `cursor` bookkeeping stays local to one read. AnnouncedCount still caps the number of appended wrappers against the text. The CameraCount loop still stops at the end of input and drops a source read past it. On a parse error, the wrappers already appended and the fields already set stay in the list, as before. The helper's comment now says so explicitly. For CLayoutWrapper the result becomes the reader's error state, so any false ReadLayoutElement returns without a reader error is no longer surfaced. Before settling on this I need to check what that bool signals.

Hiding OpenXmlReader means any other caller of it breaks at compile time. Each one has to move to ReadXmlText, or I have to see why it needs the reader directly. The lambdas capture `this` or the output list by reference. ReadXmlText calls them synchronously, so nothing outlives the call.

Tests should pin down the contract per reader. Empty text returns true and appends or changes nothing, for panoramas and for each ReadList user in particular. Text over kMaxXmlText, or nested deeper than kMaxXmlDepth, returns false without touching the output. Malformed XML returns false and keeps the entries parsed before the fault. A well-formed PanoList still round-trips through WritePanoramasXml, with its sources intact.